When an allocation fails inside a store operation, the store's mutex becomes permanently poisoned and every later call fails, even when nothing was left half-changed. Memory pressure should surface as an ordinary error that callers can recover from, with the store still usable afterwards.

Right now `locked` runs the callable under `mutex_` and treats any `std::exception` escaping it as fatal. It sets `poisoned_`, records the reason, and every later call hits `fatal` with `kPoisonedMessage`. That is meant for a broken invariant. A `std::bad_alloc` is usually not one of those, provided the operation cleans up after itself. I want `bad_alloc` to be rethrown before the generic `std::exception` handler sees it, so it never poisons. I'll update the comment to state the contract and include `<new>`.

This only holds if every operation run under `locked` really leaves the state as it was when an allocation fails. `add_node` currently reserves all three containers up front. I'll change it to push and then pop back on failure, so `nodes_`, `hashes_` and `intern_` stay in step. The other operations still need checking. A test should inject an allocation failure in `add_node`, then confirm that the store is not poisoned, that the sizes match, and that interning still works.